When a relaxation cascade is running and a listener widens some other variable in the meantime, for example by deleting a constraint or resetting a variable, the engine ignores that relaxation. Variables reachable from the newly widened one then keep narrowing they should lose. The stale narrowing can leave domains wrong after the operation. Every variable widened during a cascade should have its relaxation spread as well.

Right now handleRelax returns at once whenever m_relaxing is set. The assumption is that any call made during a cascade comes from the cascade's own relaxations. That assumption fails once listeners act. A listener notified of a RELAXED change can reset a variable or delete a constraint. The variable that widens as a result calls back into handleRelax and is dropped. The cascade's own entries are stamped before they widen, so I can tell them apart. A variable whose lastRelaxed() is below m_cycleCount is an outsider, and I queue it in a new m_relaxJoining list.

I move the body of the cascade into relaxFrom. I don't recurse from inside a running cascade, because that would re-enter its state. Instead, once the outer cascade ends, handleRelax drains the queue. It swaps the list out each round, since relaxing a joined variable may fire more listeners that add to the list. Before relaxing each joined variable it checks that the handle is valid, the variable is not discarded, and it is still in m_variables. A listener may have deleted it by then. The header declarations need updating for the new member and method.

The test listener gets a mode that acts only at a relaxation. In that mode, told of one outside a run, it resets a variable or deletes a constraint. It must skip the variable that is in the middle of being specified. The test should check that everything reachable from what was widened ends up widened.